ASCII case folding is written out separately in at least five places. The pattern-list matcher has its own word-at-a-time lowering and a public AsciiLower. The login list view has a case-insensitive compare, the no-case search helpers have their own lowering, and the registry script parser and registry store each carry their own equal-ignoring-case routines. These copies can drift apart, and the fast lowering only helps the matcher. There should be one shared ASCII case utility in the platform layer that all of these use. The matching, sorting and parsing results must stay the same.

Right now the pattern-list file holds a SWAR lowering routine. CapitalMask checks 8 bytes at a time for A–Z, skipping bytes with the high bit set, and LowerInPlace, HasCapital and the exported AsciiLower are built on it. The file's own comment says names can be megabytes long, which is why it works a word at a time. Elsewhere the same idea appears as byte loops: CompareNoCase in the login list, Lower and SameNoCase in the no-case search file, EqualNoCase in the registry script parser, and FoldAscii plus EqualNoCase in the registry store. The registry store's EqualNoCase even makes two folded copies just to compare them. Each copy folds only ASCII A–Z, so they agree today, but nothing keeps it that way.

I will add a shared header and source in the platform layer, included as platform/ascii_case.h. It will provide AsciiLower for a string and for a single char, AsciiLowerInPlace, HasAsciiUpper, AsciiEqualNoCase and AsciiCompareNoCase. I am moving things into platform and not making callers include the matcher's header, because the registry store and the login view have no business depending on the matcher. The word-at-a-time code should move into the new file as it is, so the matcher loses no speed. MatchPatternList then calls AsciiLowerInPlace and HasAsciiUpper. AsciiLower leaves pattern_list.h, which now includes the new header instead, so anything that took AsciiLower from there still builds. EqualsNoCase in the search file becomes a thin wrapper. The single-char AsciiLower overload is needed because SameNoCase still folds one char at a time.

Edge cases I need to keep the same. Bytes 0x80 and above must never be folded. The old mask cleared them with the ~word term, and the scalar code only folds A–Z. The 7-bit add must not carry from one byte into the next. That holds because low7 plus the offset is at most 0x7f + 0x3f, which is less than 0x100. Strings shorter than 8 bytes, and the leftover tail of longer ones, go through the scalar loop. AsciiCompareNoCase must order the same way as the old CompareNoCase. That means comparing unsigned bytes, and when one string is a prefix of the other, the shorter one sorts first.

While I am changing the registry store I will also replace the hand-written XDG_CONFIG_HOME/HOME logic in DefaultPath with the shared user_folders helpers. Whether those helpers trim trailing slashes and reject relative paths the same way the old code did still needs checking. Tests should cover these cases:
- lowering across the 8-byte boundary, at lengths 7, 8 and 9;
- characters next to the letter range: '@', '[', '`' and '{';
- high-bit bytes such as 0xC1 and 0xDA, which must be left alone;
- HasAsciiUpper when the only capital letter sits in the tail;
- compare ordering for prefixes and for mixed case;
- equality when the lengths differ.